In the capture tool's options struct, `ReconnectMs` starts as 0 and means "use the monitor's interval". That sentinel only gets replaced when the stored connection is applied, so a session built without that step can end up with a zero reconnect delay. The options struct should carry the real default interval from the start, so every caller gets a usable value.

Right now `CaptureOptions::ReconnectMs` defaults to 0. `ApplyStoredConnection` turns that 0 into `kReconnectIntervalMs`. The `--reconnect-ms` parser also writes 0 when the value is bad and uses that 0 to detect the error. So the sentinel does three jobs: "unset", "invalid" and "fill me later". The `CaptureSession` comment then requires callers to have filled the interval in.

I'll initialise the field to `kReconnectIntervalMs` directly, which means this header includes `link/pksdlink.h`, where I take the constant to live. The parser will test the optional from `WholeNumber` instead of comparing against 0, and keep the default when the value is bad. `ApplyStoredConnection` then drops its reconnect fill, and the `CaptureSession` comment only asks for host and port. I'll also reword the `ApplyStoredConnection` comment slightly.

A test should confirm that a default-constructed options struct reports the monitor's interval. It should also confirm that `--reconnect-ms 0` and out-of-range values still give the error message.